The ISP list writer keeps its own three-state result type, which only mirrors the platform whole-file write result value for value and has to be translated by a switch. I want the list writer to report the platform result directly, so there is a single vocabulary for "written / no temporary / failed" and no copy that can drift.

Today writeIspFile calls ulvo::plat::writeWholeFile and switches on its WholeWrite result, mapping kWritten, kNoTemporary and kFailed one-for-one onto its own WriteResult enum. Its header declares that enum with comments that restate what the platform states already mean. Nothing is gained by the extra type. Every caller only compares against the three values, and the switch is a place where a future platform state could be silently folded into kFailed.

I'll have writeIspFile return ulvo::plat::WholeWrite straight from writeWholeFile and drop WriteResult. The header then needs to include platform/whole_file.h. In CISPListFrm::writeList, the fallback when encoding fails becomes WholeWrite::kFailed, and kNoTemporary still maps to nullopt while kFailed still shows the not-saved message. The tests, the sample-list helpers and the screenshot tool also need to compare against WholeWrite. The existing tests for kNoTemporary on a missing folder and kFailed on a directory in the list's place should keep passing unchanged in meaning.